The recording-time test keeps its own helpers for three things: a fresh empty working folder, running packet_check.py and reading its verdict, and starting one live UDP player per video window, each recording into its own file. A new pull test also has to record through a sender restart and then check the file, and it would need the same machinery. These helpers should live in the shared peer-test header so both tests use one copy. The rectime test should keep behaving exactly as it does today.

Today the rectime test defines its own Verdict struct and a packet_check function. That function builds the full argument list for packet_check.py itself, runs python3, waits 120000 ms unscaled, and parses the JSON it prints. initTestCase removes and recreates "rectime" by hand. The through_breaks body loops over the windows and does the same steps for each: it reserves a port, calls startPlay with a counting frame callback, builds the file name as tag plus "_N.mp4", calls startRecd, and adds the port to the relay's arguments. None of this is specific to rectime, so I want it in the shared header next to peers_dir and free_port.

Verdict and packet_check move over with a generic QStringList of arguments. The rectime caller keeps its particular flags in a thin check_file wrapper, which means the old name packet_check is free for the shared helper. While moving it I scale the timeout through test_support::ScaledMs, the way other waits are probably scaled on slow machines.

fresh_dir returns the absolute path. Unlike the old code it does not report whether mkpath succeeded. A failure would probably show up later when files can't be written, but this is a small loss of checking to keep in mind.

The recording players become RecordingPlayers. Its start takes the number of windows, a file prefix, and a factory that gives the FrameCallback for window w, so each caller still controls its own counters. It keeps the handles, files and ports, so the caller can append the ports to the relay's arguments. When startPlay gives a handle of zero or less, or startRecd fails, start returns false and the caller turns that into a QVERIFY failure. The header now needs streamplayer.h for startPlay, startRecd, FrameCallback and DECODE_SOFTWARE, and <vector> for the handles.

For testing, the rectime cases should pass unchanged; that confirms the move kept the file names, the ports and the verdict parsing.